When checking a card against the draw, the verdict only says whether it has won. It does not say which ball completed it, or whether it was already complete several balls ago and the player called late. That matters for settling disputes in the hall. For Bingo this covers lines or a pattern, and for Kien each of the three stages. Cards also need a scannable code next to the printed number, and scanning should work on the board. That includes scanners set to an American layout on an AZERTY machine, whose input comes through garbled.

Today `Controle::controleer` takes a `Getrokken`, the set of drawn numbers, and hands it to `kien` or `bingo`. A set has no order, so the check can say whether a card has won but never when it won. To report the completing ball I need the draw in order. I am changing the signature to take the list of balls. I derive the `Getrokken` from that list with `Ballen::getrokken` so the existing verdict logic stays as it is. I then record, for each number from 1 to 90, its first position in the list.

A group of cells is complete from the latest position among its numbers. Empty cells and the FREE centre (value 0) count from the start. If any number is undrawn, the group is never complete. For Bingo without a pattern, the card counts from the earliest of the twelve lines: five rows, five columns and both diagonals. With a pattern, only the pattern's cells count, and a row finished earlier must not. For Kien I compute each row's completion place and sort the three, so stage k is the k-th smallest. The decisive stage is the one matching the requested number of rows.

I considered just reporting the last ball whenever the card wins, but that hides the case this is meant for: a card complete earlier. So each result carries the ball, its ordinal, and how many balls ago it was. The text reads "met bal N (de Ke bal)" when it is the last ball. Otherwise it reads "al compleet bij bal N (de Ke bal), M ballen geleden", with singular "bal" for one, or "nog niet compleet". I also want one helper for all stage lines and one for the decisive line, so the interface and the command line agree.

There are edge cases to cover. The FREE centre must let a diagonal complete with four balls. If a ball was taken back and later drawn again, it must count at its present place in the list, not an old one. Balls drawn after completion must show up as "geleden". For Kien with three stages and two rows requested, the third line is still "nog niet compleet" while the card has won.

Separately, the printed cards get a code in the margin beside the number. It needs a quiet zone of ten modules before the number and must not overlap any text. The scanner path needs a reader for codes typed through a mismatched layout: Q becomes A, W becomes Z, ")" becomes "-", and the AZERTY digit row (à, &, é, and so on) becomes digits. A code that already reads correctly, like "QA-0017" or an EAN, must be left alone, so I only translate when the raw text does not already parse.

The tests pin all of this down. A data-driven test builds a regular Bingo 75 card with B=1..5 and column offsets of 15, plus a Kien card whose rows sit at even columns. It covers a row on the last ball, a column two balls back, both diagonals through FREE, the first of several lines counting, not yet complete, a pattern where the prior row is ignored, a ball drawn again, and Kien's stages. Each case checks the joined stage lines, `gewonnen`, and that the decisive line is the matching stage. The layout test checks the code's position against the number's ink and the words on the page. A scanner test checks the two garbled samples and the two untouched ones.